The screenshot run that photographs the plot windows stops once it has captured the time plot. The program now has Nyquist and Nichols views, reached from two new buttons on the plot list window, but no picture of either view is ever taken. Extend the run so that, after the time plot, it also saves an image of the Nyquist window and one of the Nichols window for the same listed curves. Each image should show the view's cursor line, as the other pictures do. Only after those two images are saved should the program quit.

Today `pictureThePlot` lists the curves and clicks the view buttons in turn. Each click is followed by a `later` callback that grabs a window and saves it. The last callback saves "tempo.png" from the `TimePlotWindow` and then calls `program.quit()`. The window table now has rows for `NyquistWindow` and `NicholsWindow`, opened by "Button7" and "Button8" on the plot list window. Because the chain quits before reaching them, those views never appear in the screenshots.

I will continue the chain instead of quitting. The new step clicks "Button7" and, in a `later` callback, grabs the Nyquist window into "nyquist.png". It then clicks "Button8" and does the same for the Nichols window into "nichols.png". `program.quit()` moves to the innermost callback, so it still runs exactly once, at the end. I am nesting `later` rather than grabbing right after each click because the window needs an event-loop turn to show and paint, and the earlier steps already rely on that pattern.

The cursor line is the subtle part. `StabilityArea::mouseMoveEvent` calls `showCursorAt`, and `leaveEvent` clears the cursor. So before each grab I send a synthetic `QEvent::MouseMove` to the window's `Grafico`, at a fixed fraction of its width and height, with no buttons held. With no left button down, no drag pan can start. The fractions are chosen to land on the plot surface; whether they fall on a useful spot on each curve probably needs checking against the saved images. This needs the new window's header included.